The local page server's /identify answer reads the user token and records the checkpoint wait time through free-standing process globals. The rest of the scanner is moving to a single per-run state that owns stats, the user token and settings. /identify should use that same state, so tests and runs see one consistent source.

Today answerIdentify parses the optional wait_time form value and hands it to stats::SetCheckpointWaitTimeMsec. It then builds the identify response from the app ID and config::GetUserToken(). Both are module-level globals. Other places such as the API reporter, the session URL builder and the duplicate-instance check are switching to run::Current() accessors. If the page server keeps the old globals, a token set through run::Current().userToken() would probably not show up in /identify. The same risk applies to a wait time the tests expect in the run's stats report.

So I include run/run.h and route both calls through run::Current(): stats().SetCheckpointWaitTimeMsec and userToken().Get(). The behaviour stays the same. A non-decimal wait_time is still ignored, and the response shape is untouched. The server tests should pin down that a token set through the run shows up escaped in /identify. They should also check that /identify?wait_time=9, even without an Origin header, lands as CkptWaitTimeMsec 9 in the run's stats report.